When output scale factors are very large or very small, the ensemble autocorrelation and dependence-time computation works on values that single precision cannot hold well, or on squares that overflow or underflow. It should give correct results whatever output units are chosen. Callers should still receive the data in output units.

Today `compute(iqnt, icomp)` calls `SetEnsembleData(iqnt, 1)` and works on the columns in output units, as single-precision floats. The column reader can now hold a column in units of 2^E output units, and `EnsembleData` carries a per-component `exponent`. That helps here because the autocorrelation is a normalised quantity and the dependence time follows from it, so neither depends on the unit. I intend to call `SetEnsembleData(iqnt, 1, true)` so the data arrive in the held units, and run the autocorrelation there. That is simpler than rewriting the computation in double or rescaling the results afterwards.

The catch is that the other users of `ensemble_data()` expect output units. So if any entry of `d.exponent` is nonzero, I regather with `SetEnsembleData(iqnt, 1)` at the end and return that result. When every exponent is zero, the data already are in output units and I keep them. The early return on the cache keys stays as is, and `FreeEnsembleStats` still runs before the work. A test should pick scale factors that are far outside single-precision range, with squares that overflow. It should check that the autocorrelation envelope and dependence time match those of unit scale, and that `ensemble_data()` afterwards holds output-unit values with zero exponents.